The Ada formatter's layout tests do not cover two kinds of multi-line expressions: expressions that continue inside parentheses, such as a Post aspect aggregate with chained and or and then operands, comments and quantified expressions, and if-expression branches together with multi-line array object declarations. These need pinned expected indentation so the layout stays consistent and any regression in these nested cases gets caught.

The layout tests are a table of Layout_Case entries, each pairing flat unindented input with the expected formatted output. The existing cases, ending near procedure P and the attribute/pragma casing case, do not cover operators that continue inside an open parenthesis or an if expression's branches. I am adding two entries. One is a Post aspect whose aggregate holds a relational expression, a comment line between blank lines, a bare and followed by a call on the next line, and an and then leading into a for all quantified expression. The other pairs a multi-line constant array declaration with an expression function whose if, elsif and else branches wrap across lines.

The expected outputs have to state the rules exactly. Continuations align with the content after the parenthesis, and lines after a trailing => step in further. Operands after a trailing and or and then get an extra step. The comment is indented as code. then and elsif align under the if, and their branch bodies are indented further. The array aggregate comes out as "[ (1, 2), (3, 4)]" with a space after the bracket, which is probably current formatter behaviour that I am recording rather than endorsing. If the formatter misses any of these, the formatter logic elsewhere needs a look.